The edit control and the combo box each keep their own private copy of the same routine for reading a control's text through the system procedure. The two copies can drift apart. I want one shared way to read that text, so both controls behave the same when returning selected text.

Right now `text_of` in the edit file and `field_text` in the combo file are the same. Each asks the system procedure for WM_GETTEXTLENGTH. It then allocates length plus one wide characters and sends WM_GETTEXT with that buffer size. Finally it clamps the reported copy count into the range from 0 to length and resizes to that. Only `edit_selected_text` and `combo_edit_selected_text` use them, and both pass the result to the same clamping and `gbk_from_wide` code. Keeping two copies means a fix to one can miss the other.

I'll move one version next to `call_system_procedure`, which it depends on, and declare it in the shared header. The declaration comment will note that for a combo box the text is its field's. Then I'll delete both anonymous-namespace copies and point the callers at the shared function. The behaviour should stay the same. The clamp already guards against a negative or oversized count, so an empty control should still give an empty string. The shared file probably still needs a look to confirm it includes what `std::clamp` and `std::wstring` need. Tests should check that selected text for the edit and for the combo field still comes back correct, including for an empty control.